The CLI chart test for stored measurements never checks that a measurement's treatment memo appears in the printed analysis report. The helper saves a measurement with no memo, and the report runs with default options, so the treatment record section is never covered. The test should save a memo with Chinese text and confirm that the text comes out in the PDF report.

Today the fixture helper adds a subject and saves one measurement through "save" with --subject, --values and --date only, so the stored record has no memo. The StoredMeasurementsChartReportAndCompare test then runs "report --mkey ... --pdf" without --options. It checks the subject number, the sex label "女 性" and the timestamp, but nothing that comes from the treatment record. The CLI report path is also being changed to load reference texts and matched programs in a different way, so I want the report test to cover more of the content that comes from the database.

I'll pass --memo "頭痛三日" in the helper's save call, and give report an explicit --options string that turns on the treatment record section. I probably can't rely on the defaults for that, so a fixed string keeps the test independent of them. The existing assertions should still hold under the new options string. That needs a check, because the flags might also move other sections. Then I'll assert that the PDF text contains "頭痛三日". The memo is short CJK text, so line wrapping shouldn't split it. Other tests that use the same helper now get a memo too, which should be harmless.